The learn drills (Koch copy, weak-symbol drill, callsign ladder) always key at the book's exact lengths and ignore the student's jitter, weight and keying-rise settings. A student who sets a hand fist should hear it in those drills too. A drill keyed by the book must still draw its seeds exactly as before, so existing sessions stay reproducible.

Right now LearnContext hands out Air() for band conditions and NextSeed() for randomness, but there is no way to get the fist out of the settings. So the drills queue groups with plain timing and tone. DrillKeyingOf(settings) already turns the settings into keying. I'll add LearnContext::Fist(), returning a DrillFist built from that keying's fist plus a seed. The catch is the seed stream. If Fist() always calls NextSeed(), every later draw moves, and a default-settings drill would no longer repeat its old sequence. So it returns an empty DrillFist and draws no seed unless the fist keys by hand. To support that I'll move the ByHand test onto learning::Fist, so the fist and Keying share one definition.

For the callsign ladder, I pass DrillKeyingOf(context.settings) into RunCallsignLadder; its signature needs a look. Koch and weak drills get the fist passed through QueueGroup, and OnAir takes riseMs. Tests should check that the new settings rows are stored and shown, and that a default fist leaves the seeded results unchanged.